The loss-offset schedule works out its own special deductions and its own halving step. These are the shared 500,000 capital-gains deduction (short-term first), the temporary-income deduction, and the halving of long-term gains plus temporary income. It does this with its own copies of the 2021 table constants. The income summary applies the same rules separately. If either side is revised, the two can drift apart and give inconsistent figures for the same return. The schedule should take these amounts from the same place the income summary uses, so that both always agree.

Today the schedule builds two file-local Currency constants from the income2021 tables. When the automatic-deduction option bit is clear, it recomputes the short-term deduction as the lesser of the gain and the allowance, floored at zero for a loss. The long-term deduction gets what remains of the same allowance. The temporary row takes the lesser of its stage-0 amount and the temporary allowance. FinalAmounts sums the long-term and temporary stage-9 figures and, if positive, divides by the halving divisor toward zero; otherwise it keeps the amount. mZeiSyotoku already offers CapitalGainsSpecialDeductions with the same short-term-first, loss-gets-none rule, and HalveIfPositive with the Fix(amount/2) behaviour. Only the temporary deduction has no shared entry point; ComputeTemporaryIncome calls Min inline.

I'll add TemporarySpecialDeduction to mZeiSyotoku and have ComputeTemporaryIncome use it. The schedule then calls the three shared functions, and the local constants and the IncomeTables2021 include go. I'd rather not just point the schedule's constants at the same table values, because the rule would still be written twice. The header comment should say that both the summary and the loss-offset engine take these amounts from one place.

The manual-deduction branch, where the option bit is set, stays as it is: it clamps the user's entries to the base. The temporary deduction still reads stage 0, not stage 2, and I keep that. One detail is that the old long-term formula computed Min(l, allowance − ws); I should check that the shared function matches this on the boundaries. Tests should cover: both gains positive and over the allowance, a short-term loss with a long-term gain, a negative or zero halving total, and an odd positive total halving toward zero.